Ledgers should keep per-date spending figures that are maintained automatically, and files written by the previous program should gain those figures when they are opened. The existing test that fakes a file from before the item index then no longer matches what such a file looked like.

Today the test that builds a file "as the version before wrote it" drops the Rashod_item index and sets user_version to currentVersion() - 1. That only fits while the index is the newest step. Once a new schema step adds a GrafDay table with Rashod_day_insert, Rashod_day_delete and Rashod_day_update triggers, currentVersion() - 1 is the post-index version. The faked file would then claim to already have the index while lacking it, and the upgrade would skip rebuilding it.

So the fake needs to strip everything from the index onward: the index, the three triggers and the GrafDay table. It should pin user_version to 3 explicitly instead of deriving it from currentVersion(). An explicit number survives further schema steps. The assertions that the index is absent and the contents stay the same still hold. A separate test covers a version 4 file: it checks the upgrade reaches currentVersion(), checks the per-date figures including NULL dates and NULL prices, and checks that later deletes keep the figures in step.